On Windows, DescripteurFichier::CreerNeuf fails when a file with the read-only attribute already occupies the target name. Deleting the old name is refused with an access error, so the new file is never created. On Linux, replacing such a file succeeds because the right to do it depends on the directory. I want the same result on Windows: a read-only ordinary file under the name is replaced by a fresh one, while directories and links are left alone. The existing Win32 descriptor test should also cover this case so it does not regress.

Right now CreerNeuf calls DeleteFileW directly when NatureSansSuivre reports an ordinary file. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY, so the call fails with ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND, and CreerNeuf gives up. RemplacerAtomiquement already handles this case inline: on ERROR_ACCESS_DENIED it clears the read-only attribute, provided the entry is not a directory or reparse point, and then retries MoveFileExW. So the logic exists, but CreerNeuf cannot reach it.

I'll move that logic into a small helper, OterLectureSeule, that clears the attribute and otherwise restores the original last error. RemplacerAtomiquement and RetirerNom will both use it. CreerNeuf will then call RetirerNom instead of DeleteFileW. That gives it the read-only fallback, and it keeps the ERROR_FILE_NOT_FOUND check working because the helper restores the error when it does nothing. I prefer this to clearing the attribute inside CreerNeuf alone, because every path that removes or replaces a name should behave alike. Excluding directories and reparse points keeps a junction's target, or a read-only directory, from having its attribute changed. If the attribute is cleared but the following DeleteFileW fails, the file stays writable. That seems tolerable, since the name was about to be replaced anyway.

For the test, I'll add a LectureSeule placement that sets FILE_ATTRIBUTE_READONLY on the file after creating it. The expectations are that OuvrirLecture succeeds and that CreerNeuf succeeds. OuvrirModification is the awkward one. Normally a read-only file refuses write access, but under wine run by root the open succeeds. So I'll make the modification expectation an optional<bool> and skip the check when it is empty. The other cases keep their concrete expectations. The include for optional replaces the one for vector, which probably was not needed.

It is worth checking afterwards that the test's cleanup still works once a case has left a read-only file behind. In this case CreerNeuf succeeds, so the name should end up holding a fresh file.